When a hint is on the board and the player picks スタート, 対局(COM) → 先手 or 後手, 終わり or その他 from the menu, the hint stays on screen even though the game it was computed for may be gone or about to change. Choosing one of these menu items should clear any displayed hint first. The three ways of starting a game are also near-copies of one another, which makes this kind of fix easy to apply to one and miss in another. All three should share one behaviour. The messages, the switching of sides before the first move, and the refusal mid-game should stay exactly as they are.

START_Click, SENTE_Click and GOTE_Click each repeat the same three-way branch. If the game is over (手番 == 終局) or not running, they call 初期設定, set the mode and the sides, set 手番 to 先手 and 対局中 to 真, then either announce "先手の番です" or, for GOTE, call com_ban so the computer opens. If moves have been made (手数 > 0), they refuse with "  局面 → 最初にして下さい". The title differs: "対局相手の途中変更は不可" for START and "途中設定変更は不可" for the COM items. Otherwise, before the first move, they set the mode and then either announce whose turn it is or swap sides. START announces by 手番. SENTE and GOTE look at 人間側: if it already matches, they announce; if it is the other side, they call 全輪郭クリア, swap 人間側 and COM側, and call com_ban.

With the hint option in the menu, any of these commands can run while a hint is still drawn. None of them removes it, and neither do OWARI_Click and VER_Click. Adding the hint-clearing call three times over in copied bodies is how the copies would drift further apart. So I want one routine that takes the mode, the human's side and the refusal title, with the three handlers reduced to one-line calls. The hint is cleared in that routine right after the 終了済み_ guard, so a closed game still does nothing at all. OWARI_Click and VER_Click get the same call after their guard.

Inside the routine, the computer's side is just the opposite of the human's. For a fresh game, com_ban runs only when the mode is COM and the human is 後手; otherwise 先手 is announced, which matches all three old paths. For the before-first-move case, the swap happens only in COM mode when 人間側 differs from the requested side and is one of 先手 or 後手. That keeps the old behaviour where an unexpected 人間側 produced no swap and no message. Otherwise it announces 手番 in human mode and 人間側 in COM mode. The two message strings move into a small helper keyed by side, which says nothing for any other value, so the old else-if chains keep their silence. Human mode never touches 人間側 or COM側 in this branch, just as before.

I considered keeping the three handlers and only adding the hint call, but the bodies are already the same shape with a few parameters. The menu table now lists these handlers as plain member pointers, so their signatures must stay as they are. The shared routine is a new private member instead.

The robustness test now draws commands from the menu table rather than a hand-written switch, so it will also exercise HINT and the strength items. It will mix these start commands with hints and must keep its invariants. The headless driver dispatches by table name, so its scripts reach the same handlers.

Tests should pin down several things. A hint shown and then any of the five commands clears it. The refusal title stays per command once moves exist. GOTE before the first move from a 先手 setup swaps sides and lets the computer move. SENTE from a 後手 setup swaps back and calls com_ban just as before. START before the first move announces by 手番 without changing sides.